The books need to show money the German way, and today there is no text for that. The only money text we have is the plain fixed form with a decimal point, as in "Vermögen: 9840.00 €". What we want is two decimals, a decimal comma, a point between each group of thousands and the euro sign, as in "-1.234,56 €". An amount that rounds to zero cents must show no minus sign. Amounts so large that cents stop being exact, up to the largest amount the game allows, must stay short. The output must not depend on the process locale, because Qt switches it to the user's.

The existing formatters go through std::to_chars, so they write as the "C" locale does whatever locale Qt sets. FormatFixed2 gives "-1234.50", and FormatGeneral gives a decimal comma but no grouping. Neither is the German accounting form the books need. I am adding EuroText next to them. It writes the amount with to_chars in fixed form with two decimals, takes off the sign, groups the whole digits in threes with points, and puts a comma before the cents. Building it from to_chars rather than relying on a German locale keeps it the same on every machine. The existing test that sets a German locale can check the new text too, expecting "-1.234,50 €".

The edge cases are where the tests need care. -0.0 and -0.004 both print as "-0.00", so the sign stays only when some digit is not zero. Rounding must follow to_chars: 0.005 gives "0,01 €". From 1e15 on, cents are no longer exact and the digits would be too wide for a column, so I switch to seven significant digits with an exponent. I strip the '+' and put a comma in the mantissa, giving "1,000000E15 €" and "1,797693E308 €" for LargestAmount, which I take from the money header. The last grouped amount, 999999999999999.9, is really stored as ...999,88, and the test should say so. NaN and infinity fall back to FormatFixed2 with the euro sign.

The table test should cover zero, negative zero, tiny negatives, the half-cent, amounts below and above a thousand, several groups, the boundary on both sides, and ±LargestAmount, each reported with its amount. Once the books use this text, the caption checks should probably also make sure the widest amounts still fit their table columns.